The lifecycle test that opens and closes every window over and over is heavier than it needs to be. It runs fifty rounds and carries its own helpers, a counter of opened windows and three separate counts, all to say one thing: after the first round, no widgets are left behind. It should still open every window from the menu, the window of further calculators and the notebook buttons, and still fail if widgets or top-level windows pile up. But it should be short and read top to bottom, and run fewer rounds, since ten are enough to expose a leak.

Today the test keeps an anonymous namespace with a `kRounds` of 50, a `closeOpenWindows` helper that closes every visible top-level widget except the main menu and then flushes deferred deletes, and a `Counts` struct holding widgets, top-level windows and visible windows. The `open` lambda performs an action, bumps `opened`, and calls the helper. After the first round the test records the counts and runs 49 more rounds, checking `HasFatalFailure` after each. It then compares `opened` with `perRound * kRounds` and compares all three counts with the settled ones.

Much of this repeats itself. `opened` can only fall short of `perRound * kRounds` if some `perform` fails, and that already trips the `ASSERT_TRUE` inside `open`. The visible count is close to redundant too: every round ends by closing every visible window but the menu. What matters is the total of widgets and the number of top-level widgets. A widget that leaks once per round shows up after a handful of rounds, so fifty adds little but time. The sibling GUI tests are being tightened the same way, with single-use helpers folded into the test body. This file should match them.

So I fold the close-and-flush step straight into `open`, keeping the comment about windows loaded from interface files deleting themselves. I drop the namespace, `Counts` and `opened`. I capture `QApplication::allWidgets().size()` and `topLevelWidgets().size()` after the first round, loop `round()` while `i < 10`, and expect both sizes unchanged, keeping the "widgets left behind" message on the widget check. The `ASSERT_FALSE(HasFatalFailure())` after the first round stays. That guards the baseline: if the first round fails partway, the counts taken from it mean nothing. I also shorten the header comment to match.

There is one edge case. Without the per-round check inside the loop, a failed `ASSERT_TRUE` in a later round only returns from the lambda, and the remaining rounds still run. The test is already marked failed at that point, though, and the extra rounds only cost a little time. I accept that for the shorter body. The notebook-action check, which asserts one notebook action per controller, stays as it is. Ten rounds is an arbitrary choice, but it is well past the single round that builds the things built once. A leak of even one widget per round will show as a difference of nine.

What the test must pin down is unchanged. After the warm-up round, repeated opening and closing of every window leaves the total widget count and the top-level widget count exactly where they were. Any controller action that cannot be performed still fails the test by name.